Rings cut out of a bridged ring, the loops closed at shared corners, are triangulated by the ear clipper as if they were plain rings whenever they happen to list no vertex twice. Their corners still lie on the sides cut between holes. On rotated random boards this lets an ear fold over a hole or produce a zero-area triangle. Both the fast clipper and the plain reference scan should apply the bridged rules to such rings, so the tiling stays correct under rotation.

Today both EarLoop and detail::plain_clip_ears decide whether to use the bridged rules by calling lists_a_vertex_twice on the labels they are given. That works for a full bridged ring, where the bridge endpoints repeat. But once the ring is cut into cycles at shared corners, a single cycle can list every vertex only once, and it is still made of sides running between holes. The flag comes out false, the plain rules apply, and the rounding-sensitive cases (hole corners a few units off a cut side, three corners along a row of holes off their line) slip through. The labels alone can't show that a ring came from a bridged one, so the caller has to say so.

I'll add a cut_from_bridged parameter to clip_ears, the EarLoop constructor and plain_clip_ears, and OR it with lists_a_vertex_twice so existing detection still works. It defaults to false in the declarations so current callers keep their behaviour. I considered inferring the origin from geometry or checking labels against the parent ring. That would be more fragile and would spread bridge knowledge into the clipper. The m < 3 and m == 3 early returns don't consult the flag and can stay as they are. The header comment should explain the parameter.

The callers that triangulate the cycles from clip_cycles still need a look so they pass true when a ring split into more than one cycle. The pinched-ring test's expected tiling should pass cycles.size() > 1 to plain_clip_ears so the reference matches. The turned-board tests should cover rotated boards whose cut rings have no repeated vertex and check they give l.size() - 2 triangles with no folds and no zero-area ones.